Restoring a large saved task list at startup is slow, apparently quadratic in the number of tasks. Each restored task recomputes the totals line from every task listed so far. Restoring a thousand tasks should be about as quick as listing them, with the same rows and totals shown afterwards.

RestoreTasks currently inserts a row for each restored task, adds the task to m_tasks, and at once calls m_controller.RefreshRow on it. The new row is always the last one, and refreshing it probably also rebuilds the totals line. That means summing the estimate of every task listed so far, so restoring n tasks costs work on the order of n squared.

My fix is to insert every row and add every task first, then fill them all with one call to m_controller.RefreshAllRows, which I need to check covers each row plus the totals line. After that, AfterListChange and ShowKeptRows run as before. An empty restore list should still come out harmless. A test should restore many tasks and check that every row and the totals match what refreshing each task one at a time used to give.